The game log writer and the game report page writer each carry their own private copies of two small helpers. One picks a game side's team and the other fetches a team string as a std::string, empty for an out-of-range team. The copies are identical today but can drift apart. The side-to-team lookup also does nothing sensible when the game pointer is null. I want a single shared definition that both page writers use, declared in the report writer's header. I want a null game to be reported as an error rather than dereferenced. Output for valid games must not change.

Right now this file defines Side_Team, which returns the home team for any nonzero side and the away team for side 0. It also defines Team_String, which fills a TEXT_BUFFER_SIZE buffer via Get_Team_String when the team index lies within 0..LAST_TEAM and returns the buffer as a std::string, so it is "" otherwise. The report writer has byte-for-byte copies of both. Each copy sits in its file's local helpers, so neither file can see the other's. They are two sources of truth for the same rule.

The cure is to keep one definition in the report writer and declare it in its header under a section for the team texts of the page writers. Then this file drops its copies and calls the shared ones. I'm giving them public names, Get_Game_Side_Team and Get_Team_Text, in the same style as Get_Game_Offense_Team and friends, rather than exporting the short local names. I could instead move them to a third utility file, but both users are page writers and the report writer's header already exposes game-record helpers. Putting them there avoids a new file.

Since the shared Get_Game_Side_Team is now a public entry point, it should guard against a null GAME. It reports the error through Report_Error and returns -1. That -1 fits the existing callers. Team_Record already checks nTeam against 0..LAST_TEAM before reading yearly stats. Get_Team_Text returns "" for -1, but Logo_Path still reads pGame->nYear, so a null game would be dereferenced there anyway. Get_Team_Short_Name receiving -1 in Append_Line_Score_Row is less clear, and its range handling still needs a look. In practice these writers are probably never handed a null game anyway. For non-null games the behaviour is exactly as before: nonzero side means home, zero means away.

In this file the changes are mechanical. Capitalised_Nickname uses the nickname text. Team_Record, Logo_Path and Append_Line_Score_Row switch to the shared side lookup. Write_Play_Log_Row uses the offense team's abbreviation, and Write_Injury_Log_Line the team's nickname. This file must include the report writer's header. It probably already does, since it uses shared helpers like Html_Escaped, but that's worth confirming so the new declarations resolve. In the report writer, the former local uses follow the same pattern: Get_Player_Game_Stat, Count_Player_Play_Results, the scoring-plays header, and the player row start. Both functions must be defined outside the anonymous namespace to link from here.

One thing to check is name clashes. If anything else in the project already defines Get_Team_Text or Get_Game_Side_Team, the linker will complain. It's worth a grep before settling the names.

For tests, I'd pin down that Get_Game_Side_Team returns nAwayTeam for side 0 and nHomeTeam for side 1. With a null game it should return -1 and raise an error. Get_Team_Text should return "" for -1 and for LAST_TEAM + 1, and the real abbreviation or nickname for a valid team. The existing game-log and report output tests should pass unchanged, which confirms the refactor keeps output the same.